If the client starts with a standard descriptor already closed, the SIGTERM pipe can end up on descriptor 0, 1 or 2. The daemon later points those descriptors at /dev/null. After that, SIGTERM never reaches the watcher, and the watcher thread spins forever reading end of file. The pipe has to stay clear of the standard descriptors. The watcher must also never busy-loop on a dead pipe.

Right now, install() creates signalPipe with pipe2 and takes whatever descriptors the kernel hands out. That means the lowest free ones. If stdin (or stdout or stderr) was closed at startup, one end of the pipe lands on 0–2. When the daemon later redirects the standard descriptors to /dev/null, that end silently becomes /dev/null. The watch() loop reads from signalPipe[0] and calls onSignal_ once per byte. It never checks for n <= 0, so it keeps polling a descriptor that returns end of file straight away. The result is a busy loop, and SIGTERM is lost.

My fix is to keep pipe2 and move any end at or below STDERR_FILENO using fcntl F_DUPFD_CLOEXEC with STDERR_FILENO + 1 as the minimum, then close the original. If either move fails, I close whichever ends are still valid and report failure, so that no half-made pipe is left in signalPipe. I could instead open /dev/null ahead of time to fill the gaps, but that would leak descriptors and change what the daemon's redirection sees.

In watch(), I retry on EINTR or EAGAIN. Any other error, or a zero read, ends the watcher instead of spinning.

A test should close stdin, call install(), and check that the next open("/dev/null") gets descriptor 0. It should then raise SIGTERM and check that the watcher sees it exactly once.